The processor tests list the engine's snapshot parameters twice. One test checks by hand that a new instance holds the defaults, and the other keeps its own table of distinct values. Adding or renaming a parameter means editing both lists, and either one can quietly miss a field. The defaults test also only compares against a default-constructed EngineParams, so a default that drifts in both places at once goes unnoticed. I want one shared description of every float and choice field, used by both tests. It should pin each default to a stated value and fail the build if the field count changes.

Two tests cover the snapshot today. SnapshotOfANewInstanceHoldsTheDefaults compares each of the nineteen float fields of the snapshot with a default-constructed EngineParams, one statement per field, and checks that sa, thaat, intonation and off_notes are 0. SnapshotGivesEachFieldItsOwnParameterInPlainUnits declares a local Case table of parameter id, distinct value and member pointer for the floats. It sets each one with setPlain, sets the four choices with literal calls, and then checks each float with EXPECT_NEAR and against plain(), and each choice with a literal EXPECT_EQ. The same 23 fields are listed twice in two shapes, and the choice fields appear as bare literals in both tests.

The need is maintenance plus one blind spot. If a field is added to EngineParams, nothing forces either test to grow. If someone changes a default in EngineParams and in the parameter layout together, the defaults test still passes, because it only compares the snapshot with EngineParams{}. I want the expected default written down in the test, so that changing a default becomes a deliberate edit here.

I'll put two tables in the anonymous namespace at file scope. The float table holds id, member pointer, default value and distinct value. The choice table holds id, member pointer and distinct index. The choice default is item 0 for all four, so a comment is enough there and no extra column is needed. I keep the distinct values from the old local table unchanged, so the second test still checks exactly what it did. For the defaults I write 440, 0, 0.6, 1.0 and so on. I need to confirm each one against EngineParams and the parameter layout before trusting it, since a mistaken entry simply shows up as a failing test. I could have derived the distinct values from the defaults, for example default plus an offset, but hand-picked values that differ from each other are what catch a field read from the wrong parameter. Each value must also stay inside its parameter's range.

A static_assert that the two table sizes sum to 23 makes a change in the field count a compile error, so the tables must be revisited. It can't tell that a new field was added in place of an old one. It is also a hard-coded count, but that is the point: touching the count is the reminder. std::size needs <iterator> or an equivalent include, and that still needs a look.

In the defaults test each float gets two checks: against d.*field as before, and against the table's default, both tagged with c.id so a failure names the parameter. Choices are checked against 0. In the second test, setPlain for choices takes a float, so the index is cast. The read-back keeps both the 1e-4 tolerance against the distinct value and the exact equality with plain(), which confirms the snapshot uses plain units rather than a normalised value.

Nothing outside this file needs to change for it. The member pointer types must match EngineParams exactly: float for the continuous fields and std::int32_t for sa, thaat, intonation and off_notes. That is probably how those fields are declared, since the old code compared them with int literals, but I'll confirm it or the tables won't compile.